Working out which lines loading rewrote, and why, is done after the fact. The code compares the raw file bytes against the loaded document. That means holding both in memory, and it can drift from what the reader actually decided. qzotool check has to load a whole document just to report findings. The reader itself should report which lines it rewrote and why, so that every consumer uses that one answer.

Today `find_rewritten_lines` copies the bytes and normalizes line breaks. It walks the file's lines beside the document's lines and flags every text mismatch. It then guesses a reason from the original text: a lone "#", "'" or "$" (the "$" ones only at version 14 and up), a leading '#' or '$', and otherwise invalid_question. `rewrite_notes` builds on that, so a caller has to keep the file bytes around after loading. `check_file` loads a full `CardDocument` just to print findings and scans separately for NUL bytes. The reason is inferred from text after the read, not taken from the classification the reader applied, so the two can disagree.

I'll move `RewriteReason` and `RewrittenLine` into data_file.h. The reader records the rewritten lines as it classifies them, and `rewrite_notes` takes that vector instead of the bytes. The note's text also becomes a `std::string` copied from the line. check can then read in place line by line, using `classify_line` and `rewrite_reason`, and collect NUL lines on the way. Its callback resets the findings when the version callback fires. Other callers of `rewrite_notes` still need a look. The fuzz test should pin down two things: the reader's rewritten list equals both the text-comparison derivation and the in-place classification, index and reason alike, including the version 14 '$' cases.